The stale-value logic on the live status page is spread across three parallel per-item arrays. It is also tangled into the widget code. That makes the rules for when a value goes stale, comes back fresh, or gets cleared hard to test on their own. I want that bookkeeping pulled out into something self-contained and testable. The page's visible behaviour must stay the same.

Right now LiveStatusPage keeps m_freshAt, m_freshWall and m_stale side by side. Every place that touches them repeats the same loops: the constructor fills m_freshAt with -1, and CheckStale, OnPortClosed and OnBtnClickClear each walk kStatusItems by hand. SetStale both writes m_stale and restyles widgets. The ageing rule itself is buried in CheckStale: stale after kStalePeriods (3) refresh periods, only for checked items that have been shown and are not already stale. The refresh-period formula sits inside RefreshPeriodMs. None of this can be exercised without building the dialog.

I am moving the state into a StatusFreshness member sized 15. Each operation will report which stale flags actually changed, and the page only restyles those. That means SetStale stops owning the flag. Clear has to reset every timestamp and report only the items that were stale. Age takes the checked-state test as a callback, so it has no dependency on the dialog. Port close marks every item that has been shown but is not yet stale. The period formula also moves out, into LiveRefreshPeriodMs. Tests should pin down the strict greater-than limit, that unchecked and never-shown items are skipped, that MarkFresh returns true only when recovering from stale, and that Forget lists exactly the previously stale items.